When the database refuses a value on save, each window that writes the proposal's row (wizard steps II and III and the edit form) should behave the same way. It should show one "Kesalahan" error box that gives the reason, show no confirmation, and leave the stored row untouched. In the wizard it must also not enable "Lanjut". Once the value is fixed, the next save should write and confirm. Today each window is checked separately and in part. Several tests also read the last shown box or a toolbar button without first checking it exists, so a missing box crashes the run instead of failing it.

Right now the refused save is covered in three places, and each covers it differently. The edit-form test, ARefusedSaveLeavesNothingPending, checks style 16 and the "Kesalahan" title. It checks that the row still equals kStored, then mends the title and saves again. It never checks that the error text names the reason. Step II's check sits at the end of StepIISavesTheTotalsOnlyAfterTheWrite. It types "banyak" into the hibah field and looks for that word in the prompt, but never mends the value. Step III's check is folded into a test about a cleared text. Only step III's says anything about "Lanjut" after a refused write.

What should hold is one rule for every window that saves the proposal's row. That rule is: exactly one error box with the reason, no "Data telah disimpan" or kSaved confirmation, the row as it was, and no navigation gained. After the mend, the boxes list should be exactly the error followed by the confirmation, and the row should hold the new values. Stating this once as a table makes it plain when one window drifts from the others. It also makes adding the next window a single entry rather than another hand-written sequence.

I will make it a table-driven test in the edit-form file, because that file already has the fixtures for both the wizard (openProposal on a frmWizard2) and the edit form. Writing three more separate tests would repeat the assertions and let them diverge again. Each case supplies:
- how to open and fill the window with the refused value in place;
- which button saves;
- which button is "Lanjut", or none for the edit form;
- the expected reason text;
- how to mend it;
- a query, with the rows before and after;
- the expected confirmation.

Each case calls testhooks::begin(), which probably resets the recorded boxes so the per-case counts start from zero.

There are some edge cases to handle:
- The overlong text has to be set by code through the "text" property. A box's length limit only applies to typing, and I want the engine to be the one refusing it.
- The step II refusal is a non-numeric "banyak" rather than a length error, so its reason is just that word.
- For "Lanjut" I capture the enabled state before saving and compare it afterwards, rather than assuming it starts disabled.
- The edit form has no "Lanjut", so there I check that the window stays visible instead.
- The step III row is preset to 'lama' in latarBelakangID and programku, so "unchanged" really means unchanged. It is not just empty before and after.
- Each query is scoped by IDUsulan so the wizard's row and the edit form's row don't mix.
- expectNoProblems runs at the end of every case.

Once the table exists, the step II tail in the wizard test and the overlong-programku part of the step III test become duplicates. I'll remove them and leave a comment pointing at the table. The step III test is then renamed to cover only the cleared text, answering a single message box. Its expectation of one "Data harus diisi dengan lengkap." box, with the row left at 'lama|lama|', stays as it is.

While doing this I'll also harden the places that index before checking. Any assertion on boxes().back() or msgBoxes().back() gets an ASSERT_FALSE(empty) first. The toolbar press helpers in the list tests get an ASSERT_NE on the button before reading its text or tooltip. In the double-click loop, the modal count becomes an ASSERT so that modals().back() is never read when no dialog opened. Without these guards, a regression where no box appears would be undefined behaviour instead of a clear failure.